The exit arrow pointing toward the level end is drawn nine times every frame: eight tinted copies offset around it to fake a dark rim, then the normal arrow on top. The rim is meant to keep a yellow crayon arrow readable over a yellow sun. Now that the arrow picture itself is meant to carry that dark outline, the arrow should be drawn once, normally, and still read clearly over bright backgrounds.

At present, drawExitArrow takes the placement it computes for the level-end effect, sets the sprite's rotation to placed.angle, and centres it on placed.centreX and centreY. It then tints the sprite with EXIT_ARROW_RIM and draws it at each entry of EXIT_ARROW_RIM_OFFSETS, which are eight offsets of 2 or 3 pixels. After that it restores COLOUR_WHITE and draws the real arrow at the centre. That is nine draws a frame, plus extra colour-state changes, just to get an outline.

The outline now belongs in the arrow image itself, so I can drop the rim loop and the two file-scope constants, and draw the sprite once with the same rotation and centring. I also stop calling setColour. That is only safe if nothing else tints session.exitArrow, because an earlier tint would otherwise carry over. I need to check where the sprite is created and confirm it starts white. I'll keep a short comment saying the picture supplies the rim, so nobody adds the loop back. The asset change happens outside this function. I still need to confirm the sprite loads the new image, since without it the arrow loses its outline over a yellow sun.

To test, I'd check that the arrow still centres on the same spot at several angles, that it is still skipped when placed.shown is false, and, by eye, that it stays readable against the sun.